The national wheel (Ruota Nazionale) window works only partly today. Users cannot step through national draws, cannot jump to the first or the last one, and cannot check what they type when they add or edit a draw. Bad entries should be refused with a clear Italian message. The wanted rule is five different numbers from 1 to 90, or five zeros for a draw that was not held. The wheel's file must also be checked for a well-formed layout, and it must be written back in that same layout. Moves should stop at the last main draw that has a national draw.

The pure helpers for the national file in this namespace only format a line today, through formatNationalLine. There is nothing that validates a draw, parses what the user types into the five boxes, checks a whole file, or rebuilds a file's text. The national wheel window is gaining moves, search, add, edit and update. All of these need the same rules. Those rules belong in plain functions that a test can call, not inside Qt handlers.

A draw is valid in two cases. All five numbers can be zero, which marks a draw that was not held. Otherwise each number lies between 1 and 90 and none repeats. readNationalEntry takes the five texts. It accepts only one or two digits per box and refuses anything else with a message that quotes the text, converted through cp1252ToUtf8 so accented input prints right. After that it checks the whole draw, and a repeated number or a zero mixed with other numbers gets the second message. The check for digits runs first, so std::stoi never sees bad input. validNationalLineCount parses the file strictly. Each line must be exactly 14 characters: five two-digit fields with single spaces between them. The number of lines may not exceed kMaxDraws. Each parsed draw must pass the same validity check. Sharing that check with user entry keeps the file and the editor in step.

nationalFileText writes the file with formatNationalLine and joinLinesCrlf, so the output has the CRLF layout the file is read with. lastNationalDraw maps the archive to the national range. National draw k sits at main draw kNationalOffset + k. So the last one is the smaller of mainDraws and kNationalOffset + nationalLines. It returns nullopt when there are no lines or the archive does not reach past the offset. The window uses this to stop "Avanti" and "Ultima Estraz.", and to warn when no national draw exists.

The tests should pin down several things: moves stopping at the first and last draw, search beyond the file showing zeros, and refused entries with the exact messages. They should also compare the files written by add, edit and update byte for byte with nationalFileText-style output.